When another program changes or deletes a file that is open in a document window, the editor does not notice. The user keeps working on stale text, and a later save silently overwrites the other program's work. The window should notice when its file changes on disk and offer to read it again, with a warning if unsaved edits would be lost. If the file is removed, the user should be told once. Saving over a file that changed since it was read should ask before overwriting. The editor's own saves must not trigger any of these questions.

Right now TDocumentForm reads Filnavn in FormCreate and writes it in write(), and it keeps nothing that ties the text to the disk state. When Gem() finds that the file exists, it calls write() without any check. Nothing watches the file, so outside edits pass unnoticed until the user loses one side's work.

I'll put the watching in a separate DiskChanges object owned by the form, not in the form itself, so the decision rule (read stamp, answered stamp, current stamp, modified flag) can be tested on its own. The form has five jobs. It tracks the file after opening; for a recovered document it passes the recovery entry's time, so a file modified after that time counts as not read. It re-tracks after its own successful write, so its own saves ask nothing. It calls checkSoon on activation, since watcher signals can be missed while the window is in the background. In Gem() it asks "Filen er ændret af et andet program…" before overwriting and returns false if the user declines. When the watcher marks the document modified because the file is gone, the form needs to refresh its modified display and position info, so it listens to documentChanged and calls reportModified and XYinfo.

Edge cases to cover. A question already answered should not be asked again until the file changes again. Only one question should be open at a time, and none while a modal or popup is showing. A reload should detect the encoding afresh and keep the caret. A removed file should mark the document modified so that closing asks to save. Tests should cover these, plus the save-over prompt with both answers and a rich-text reload that keeps formatting.